When writing a set of files fails partway and the files already moved cannot be put back (for example because the disk has turned read-only), the write still deletes its journal. The folder is then left half old and half new, and nothing at the next start notices or repairs it. A failed write should keep its journal whenever the set could not be restored, so the next start puts every file back exactly as it was. The fault-injection hooks used in tests should also reach the undo steps, so this case can be exercised.

Today the `annulla` lambda in `scriviFileInsieme` calls `tornaIndietro(g.voci)`, ignores what it returns, and then removes the journal. `tornaIndietro` already reports failure: it returns false when a file cannot be renamed back from aside, or when a file the set created cannot be removed. Nobody reads that answer, though. So a set that is only half undone loses its journal. `recuperaScrittura` at the next start has nothing to act on, and the old files stay stranded under their aside names.

The fix is to make the journal's removal depend on `tornaIndietro` succeeding. The journal already records the direction as back (Verso), so keeping it is enough: recovery finishes the undo on the next start. I could have retried inside `annulla` instead, but if the disk is read-only, retrying immediately gains nothing. The journal is the mechanism that already exists for this. To make the failure testable, `tornaIndietro` takes a `FileFaults&`. The rename back checks `guasti.refusal(FileStep::Rename, p)` before calling `rinomina`, and the removal goes through `rimuovi(p, guasti)` instead of a bare `QFile::remove`. `recuperaScrittura` has no faults object, so it passes a `NoFileFaults`. I should check that `rimuovi`'s contract matches what `QFile::remove` returned, and that an existing p does not block the rename back.

The test should refuse the move into place of the last file. When that refusal fires, it should arm a refusal on the way back for the first file, as a disk gone read-only would. It then checks four things: the write returns false, exactly two refusals happened, the journal still exists, and `recuperaScrittura` brings the folder back byte for byte to the earlier snapshot.